The mesh reorder step, which renumbers triangles in breadth-first order and points in the order they are first met, is slow on large meshes. For every triangle it looks up the new number of each of its three corners and each of its three neighbours, and those look-ups land anywhere in memory. Many of them repeat what a neighbouring triangle already worked out when it was written. I want the walk to make far fewer of these scattered look-ups, and to ask ahead only for what it will actually read. The renumbered mesh must come out exactly the same as it does now.

Today `reorder` takes each triangle off the queue in `told` and, for all three of its sides, reads `pnew[v]` for the corner and `tnew[g / 3]` for the neighbour. It assigns new numbers when they are missing and writes `he2[3 * j + i]` straight away. `ask_ahead` prefetches the triangle 40 places on, and for the one 20 places on it prefetches every corner's `pnew` and every neighbour's `tnew`. So each triangle costs up to six random reads. On a big mesh, where `pnew` and `tnew` are far larger than cache, those reads are what the walk mostly waits on.

Much of that work is already done elsewhere. When a triangle u is written, its neighbour t across some side has its record at `tnew[t]`, which is later in the queue and therefore a little ahead in `he2`. u knows its own half-edge number on that side and the new numbers of the side's two ends. If u writes its own side number into t's `he2` record, then when t is reached, that side needs no `tnew` look-up. Both corners on the side can be read out of u's record: the side's start comes from the half-edge that comes after it within u. Only sides towards triangles not yet written need `tnew`. Only a corner touching no such shared side needs `pnew`. That is roughly half the look-ups, and the numbers are the same, because u got them from the same tables.

To make this work, each triangle's slot in `he2` must be marked "no neighbour written yet" as soon as it is queued, both for the seed `s` and for every newly enqueued neighbour. The marker must not clash with -1, which means a boundary side, or with any real half-edge number. I'll use `INT32_MIN` under the name `UNSEEN`, so a single `r >= 0` test picks out the sides already filled in. To find the start of u's record I take r modulo 3 through an unsigned cast. Since r is non-negative there, that is only for cheapness.

I considered keeping the walk as it is and only tuning `ask_ahead`'s distances. That leaves the number of scattered reads unchanged and only hides latency. I also considered a separate side table, but that would add its own random traffic. Writing into `he2`, which is being filled anyway and lies just ahead in the queue, keeps the extra stores in memory that is about to be touched.

`ask_ahead` has to change too. It should prefetch `tnew` only for a side still marked unseen, and `pnew` for corner i only when both sides meeting there, side i and side `before3[i]`, are unseen. It now reads `he2` for position `at + 20`. That position is below `end` and so already queued, which means it has been initialised. Edge cases are boundary sides (g == -1, written as -1 and never linked back), a corner whose number comes from a shared side (its `pnew` was necessarily set when u was written), and several seeds started by the outer loop, each needing its first slot initialised.

A test should check that `pnew`, `pold`, `tnew`, `told` and every `he2` record come out identical to the old walk. It should cover a closed mesh, a mesh with boundary, meshes with several disconnected pieces, and single-triangle pieces. It should also check that every `he2` neighbour link is mutual and that no `UNSEEN` value survives the walk.